The airspeed gauge module and the program that paints its dial and needle art each keep their own copies of the bitmap IDs and the needle pivot geometry. If these copies drift apart, the needle is drawn off its hub or loads the wrong resource. The gauge should take these values from a single shared source so the art and the gauge always agree.

Today the airspeed module defines kDialBitmap (0x1000) and kNeedleBitmap (0x2000) itself. It places the needle at position {152, 149} with offset {66, 8} as literals. The art code repeats the same two IDs and has its own dial centre. That centre sits 3 pixels right of and 4 below the pivot, but nothing ties the two together. The attitude and altimeter gauges are being moved to per-gauge layout headers that both the module and the art include. I want airspeed to work the same way. I'll include airspeed/airspeed_layout.h, pull it in with using namespace airspeed_layout, drop the local ID constants, and set the needle's position and offset from kNeedlePivot and kNeedlePivotInBitmap.

I don't want to keep the literals and only add a comment, because a comment doesn't stop drift. The header must hold exactly the old values: pivot {152, 149}, offset {66, 8}, IDs 0x1000 and 0x2000. If it doesn't, the rendered gauge moves. A check should confirm that the needle element's position, offset and resource ID are unchanged, and that the art's dial centre still lands at the pixel centre of (155, 153).